Turning all voices off with effects on a fresh engine makes the reverb, delay and chorus memories resident, even though no effect has ever run. A clear of an effect that never ran should write nothing, so an idle engine keeps costing no memory.

Today the constructor calls initEffects(false), so the rings and lines stay as untouched zero pages. An effects-reinit request through serveRequests calls initEffects(true), and ReverbEffect::clear(true) then memsets the ring and lines whether or not anything ever wrote them. That faults in every page. The caller cannot know whether the effect ran, but the unit can. So I am giving ReverbEffect a linesWritten byte. It starts at 1 to be conservative, and init sets it to 0 when told the lines are zero. processReverb sets it on each run, and clear() memsets only when it is set, then resets it. I am flipping the parameter's meaning to memoriesAreZero, linesAreZero with a default of false. The default is now the safe case, and passing true is a promise from the caller. The delay and chorus units take the same argument and probably need the same tracking; I still need to check them.

A clear from a parameter change inside processReverb runs before this run sets linesWritten, so it memsets only if an earlier run wrote, which is correct. The memory test should call allVoicesOff(true), render 64 frames, and assert that every untouched part still has zero resident pages.